A request body can nest exactly as deep as the server's read-back limit allows. Once it is wrapped in the queue file and then in a snapshot, it sits deeper than that limit, so the stored data no longer reads back. Bodies should be held to a depth that still reads back after both wrappings.

Today the parser has a single nesting cap, kProfondeurMax = 256, private to its source file. tropProfond checks text against it before parsing, and lireJson uses it for everything it reads: the server's own files, the owner's snapshot, and outside request bodies. The trouble is that a record sent at depth 2 gets stored at depth 3 in the queue file and at depth 4 in a snapshot. A body that just passes the cap therefore produces files that fail the same cap when read back.

I plan to move the limit into the header and add a body limit three levels lower, kProfondeurCorps. tropProfond will take the limit as a parameter, and a shared internal lireJusqua will do the check and the parse. lireJson keeps the full limit. A new lireCorps uses the smaller one and drops the error message, because the router's corpsJson treats an unreadable body as an empty object anyway. I prefer this to raising the read-back limit, since that limit is there to keep serialisation from recursing past the stack.

A test should accept a body at exactly kProfondeurCorps and reject one a level deeper. It should also check that a snapshot holding the deepest accepted record still reads back under kProfondeurMax.